The line-settings record and its conversions sit in the client library, yet the simulated machine and the RFC 2217 session need them as well. The layers should share one neutral definition, so that the simulator's RFC 2217 end stops depending on client code.

Right now this simulated RFC 2217 end includes the client's line_settings header. It converts through free functions: qm::ToRfc2217 turns the far line, or SettingsOf applied to the first frame, into a Setup. qm::FromRfc2217 turns a wanted Setup back into settings, but only when the baud lies between 50 and 4'000'000 inclusive. A simulator reaching into the client for a plain data record is the wrong dependency. The record moves into common, next to the protocol, and the conversions become members: toRfc2217() and the static LineSettings::fromRfc2217(want, base). fromRfc2217 takes a base of settings to fill what the Setup leaves out. PortLine passes its current settings_. Here there is no prior line to carry over, so I pass {}, which probably matches what the old one-argument call assumed.

The include becomes common/line_settings.h. The type is now named without qm::, the way the sim header names ::LineSettings. The baud guard and the fallback to SettingsOf stay as they are. The flow functions are left on qm::ToRfc2217 for Flow. Every other caller of the old free functions, in the tools, tests and client, has to be moved too. The existing form test should still show that a settings record survives a round trip through RFC 2217 with an empty base.